The settings page does nothing when the operator uses it. Picking a serial port, baud rate, device ID or server type is ignored, and so is typing or saving a device ID, deleting one, or choosing and saving channel product names. Choosing the settings tab does not even show the stored values. Operators need these choices to take effect, and stored choices to be saved right away, so the station talks on the right port and tags records with the right device ID.

Right now the notification dispatch in MainFrameWnd::Notify handles a fixed set of clicks: maximize, restore, the record "selectbox", and the tab and select-all checkbox names. Tab "setup" only calls ShowPage(1). Nothing handles "itemselect" or "textchanged", and the settings buttons BtnSaveDevice, BtnDeleteDevice and BtnSaveProductConfig have no branch. So the settings controls are laid out but not connected to anything.

The settings logic lives in its own file as MainFrameWnd members: ShowSettings, OnSettingsComboSelected, OnDeviceIdTextChanged, SaveDeviceId, DeleteDeviceId, SaveProductConfig and OnChannelComboSelected. Notify should only route to them, matching its current one-notification, one-command style. For the buttons I add name checks next to "selectbox". On "setup" I call ShowSettings after ShowPage(1), so the page always reflects settings_. For "itemselect" I cast the sender to QComboBox. If it is one of the four settings combos, OnSettingsComboSelected takes it and I return. Otherwise I check it against channelCombos_ across ProductNames::kChannels and pass the channel index. Comparing pointers is better than comparing names here, because the channel combos are probably not named one by one. For "textchanged" I compare the sender with editDeviceId_ and call OnDeviceIdTextChanged. That handler truncates to 16 characters and shows the tip, or clears the tip and re-enables the save button when the text fits. The header needs the new declarations plus btnSaveDevice_ and textTipId_, and this file needs the QComboBox and QLineEdit includes.

Tests should cover these cases. Typing past 16 characters is cut back and shows the tip. Valid IDs are saved to the top of the list. Invalid IDs bring up the error message and change nothing. Saving an ID that is already known still records it as the ID in use. Deleting the only ID empties the ID in use.